When a song fails to decode, the log shows only a short line such as "could not open file" or "エラー: …" with nothing about why. Failures should also log their reason underneath, when one is known, in single, playlist and batch decoding alike, so users can tell what went wrong.

Today every flow that calls PrepareSongDecode catches the exception and logs only e.what(). When a run ends badly, the end handlers log "エラー: " plus FatalMessage(). The single job, the playlist job and the batch job each repeat this. The open failure for a song whose Handle is 0 throws an EZoError with only the message, though the song carries an OpenFailure text. The thread's FatalReason is never logged either. The cause is in the open step and the run, but the user never sees it.

I'll pass song->OpenFailure to EZoError as its reason. Rather than patch three copies of the same logging, I'll declare two shared helpers in this header, next to the other shared log texts. One logs a caught failure, and under it a ReasonLine when the failure is an EZoError with a non-empty Reason(). The other logs a run's fatal message and reason, and does nothing when there was no error. Plain std::exceptions and empty reasons must log only the message line. FSucceeded still has to be computed from Aborted and FatalMessage. Tests should pin down the order of the lines, the absent reason line when the reason is empty, and the unchanged kDecodeFailed and kDecodeDone lines after them.